In the stock goods and consigned-out goods dialogs, a cost amount computed from a large quantity times a unit cost can be too large to read. It is then refused with "初始余额不能为零！", so the user hunts for a zero that isn't there. It should be refused as out of range, and nothing should be stored, as the money and holding ledgers already do.

Today GoodsInput holds amountCents, and CGoodsLedgerDlg::OnAdd fills it with text::ToCents(FieldMoney(amount)) before the refusal checks run. An amount too large to read is collapsed to zero there, so when GoodsRefusal reaches the kAmount check it only sees zero and returns the entry's zero message. Typing stops at twelve characters, so only the computed amount can overflow, but that is enough. Once the value is reduced to cents, the check can no longer tell an unreadable amount from a zero one.

I'll have GoodsInput carry the amount's text as the field holds it. At the kAmount position, GoodsRefusal first asks clientnet::TypedAmountRefusal, which the other ledgers already use for this. If that returns nothing, Passes reads the text with clientnet::ReadMoney and checks it is nonzero. The check order stays the same, with the out-of-range message taking the amount's place. The checks-in-order test now sets the amount as "0.01". Tests should show that stock and consigned-out goods with 999999 × 99999999999.99 get the out-of-range refusal, and that the dialog says "金额超出允许的范围！" and stores no row.